The benchmark programs and the editor's speech-tool runs each keep their own small helper that deletes the temporary files they wrote once they finish. These are near-identical copies. I want one shared, tested helper in the general-purpose library so cleanup behaves the same everywhere.

Today this benchmark header defines BenchWave::CRecordingFiles. It collects paths through Add and unlinks each one in its destructor, which is why the header pulls in unistd.h, and it is non-copyable. The view code has a near twin, CRunFiles, which calls std::remove instead and also writes the temp file itself through Write. Two copies of the same idea will drift apart, and neither has its own test. So I am moving the idea into WideUse as CRemovedAtEnd, with an out-of-line destructor that unlinks. Its Add ignores an empty path and returns the path it was given. That lets callers wrap WriteTempFile or CreateTempFile in one expression and still check for failure afterwards, which covers what CRunFiles::Write did without tying the helper to a writer.

Here I delete the class and the unistd.h include. The benchmark globals become WideUse::CRemovedAtEnd g_files. Their Add calls keep working because the new return value can simply be dropped. One thing I still need to check is whether those benchmark sources include the WideUse header directly or only got it through this one. The view switches to files.Add(WriteTempFile(...)). A test should show that a held file is gone after the scope ends, that a file made outside it survives, and that Add("") returns an empty string.